The crash test for Import Service Log still imports bare entries. Each CSV row carries only the log's own fields. An import now also brings each entry's fill mark, note and tags into the companion database, and the test never checks that part.

I want the test's imported entries to carry a mark, a note and a tag each. After the run is killed, the check should find every imported note, mark and tag on its own entry, with none lost. If the import was cut short before its entries reached the log, only that import's extras may be left over, as orphans.

Today csvOf builds its file by handing the entry records to logCsv with "\r\n" line ends, so the file has only the log's columns. In misplacedExtras, import-entries falls to the default case. Only the three starting notes must be present, and fill marks are checked only for add-entry, whose entries past the third must be partial. Any orphan fails at once with "is on no entry". If an import stores its extras before it replaces the log, a kill between those two steps leaves orphans behind, and the present check would reject them. Meanwhile the new columns go untested.

To build the CSV I want to reuse logCsv's header and record text rather than format records again. I ask it for "\n" line ends and split on '\n'. The trailing newline leaves an empty last piece, which I drop. Then I add ",Fill,Note,Tags" to the header and give each record its fill word, its noteOf(n) text and the tag "imported", ending every line in "\r\n" as before. The fill words index a small table by the FillMark value cast to int. That assumes Full, Partial and Missed are declared in that order, and I still need to check the enum.

The marks come from a new importedFill(n). Entries 1 to 3 are the ones the log starts with, so they stay Full. Past them, every third entry is partial and every fifth of the others is missed, so all three fill words turn up. Keeping this in one function lets the CSV writer and the checker agree.

For orphans in the import case, I recover the entry number from the note by taking everything after "sample " (mid(7)). I then require three things. The note must be exactly noteOf(n). Its entry must lie beyond the last one in the log; I read that number from the final record, and use 0 for an empty log. Its fill must be importedFill(n). Anything else is reported as an orphan of no entry imported.

I also fold the add-entry partial check into a general one. For import the expected fill is importedFill(n). For add-entry past the third entry it is Partial, and otherwise Full. Tags must be exactly "imported" for imported entries past the third and empty everywhere else. This tightens the check for the other commands too: their notes must now show Full and no tags. That should hold if noteEntry stores only a note, but I still need to confirm it.

Because the import stores extras before the log changes, every entry in the log should have its note. So mustHave becomes count for import, as it already is for add-entry. I reorder that conditional so the grows case comes before the combined import-or-add case, which keeps it readable. The header comment needs updating to describe the marks and the kept orphans.

The test should pin down that every imported entry in the log keeps exactly its own note, mark and tag, and that a cut-short import leaves orphans only for entries past the log's end.